SWF movies can carry sound streams in sound format codes 7 and 8, which are G.711 A-law and mu-law. Today the sound-format support rejects them, so such audio cannot be played. These two formats should be accepted like codes 0 to 6. They should decode to mono 16-bit at 8 kHz, whatever the header's rate, size and channel bits claim.

Right now isSwfSoundFormatHandled accepts only codes up to 6, and the test pins that bound for all 16 possible codes. Codes 7 and 8 in the high nibble of the packed sound byte are G.711 A-law and mu-law. So a movie using them is treated as unhandled, even though decoding G.711 is cheap and well defined. The Nellymoser codes 4 to 6 already show the pattern I want: decodedLayout ignores the header's size and stereo bits and reports mono 16-bit. G.711 should do the same, with a fixed 8000 Hz, 16-bit, mono layout, because the codec only exists at that rate and its samples expand to 16-bit.

The handled bound moves from 6 to 8, and isNellymoser stays limited to 4 to 6. soundFormatName has to return something non-empty for the new codes, which it probably already does. The actual A-law and mu-law sample expansion in the decoder path still needs a look. In the tests I want to check the new bound across all 16 codes. I also want two layout cases, 0x7D and 0x86, whose header bits claim other rates, sizes or channel counts, to show that the fixed layout wins.